Zooming or panning the image palette drops the kept-bitmap speedup. For the whole length of the eased motion, every frame redraws the shot, the card, the blur and the shadow from scratch, so zoom and pan animations are costly exactly when smoothness matters most. Easing zoom and pan frames should reuse a cached rendering and redraw only what it does not cover. At rest, the result must stay pixel-identical to a full redraw, and the bitmap should not be remade on every frame.

Right now `keepFor` refuses to keep anything whenever `easing()` is true. That covers three cases: a non-null scroll lag, a displayed scale that differs from the canvas scale, and a geometry that is out of sync. So a zoom spring or a pan lag falls back to drawing everything on every frame. Zoom and pan are only an affine change of the view transform, though. I can build the bitmap once for the resting view (the canvas scale with no lag) and then, on each eased frame, draw it through the mapping from that resting view to the current one. Only the area it leaves uncovered needs painting anew. A layout ease changes what is drawn, not just where, so it still disqualifies keeping; the keepable check compares geometry directly instead of calling `easing()`.

To make this work I will factor `canvasToView` into `viewAt(scale, lag)` with a `restingView()`, add a `toCanvas` overload that takes an explicit view, and add a `paintEased` path. Two neighbouring fixes matter for the at-rest guarantee. The spring's final value has to equal its target exactly, because `from + (to-from)*1` can miss by a bit. The zoom should also snap to the target once the remaining motion is under half a device pixel, so the easing really ends. A test should zoom with springs on, check that the bitmap is made once, wait for the scale to settle, and then compare against a scratch render.